The drawing group's three context menus and their actions still carry object names like PopupMenu1, DuzineOItem, PovrsinafshItem and SredineLbItem. These are numbered or Serbian-derived, so nobody can tell from a name which menu or target it means. The rest of the main window is moving to descriptive English object names, such as drawingPicture and openDrawingButton. The menus should follow the same scheme, so that tests and anyone looking up a widget by name can find the length, area and centre-line menus and their copy and "send to" actions by what they do.

Right now DrawingGroupView builds three popup menus with MakeMenu. There is "PopupMenu1" for the length field c_.length, "PopupMenu2" for the area field c_.area, and "PopupMenu3" for c_.centreLength. Each menu has a Copy entry, a separator (the "" / "-" pair) and one or more entries that move the measured value into a model input. The table Targets pairs those item names with InputTag values: O, Lv, SumL, Lm for lengths; F, Fv, Fm, fp, fpp, fo, fs, ft, fg for areas; and Lb for the centre line. The names are a mix of Serbian words and numbering (Duzine, Povrsina, Sredine, PopupMenu1..3). One is also inconsistent: the item for Input::fs is called PovrsinafshItem, not PovrsinafsItem.

The need is only naming. The Controls struct comments and the tests already use names like referenceScrollBar, objectLengthField and centreLineLengthField. The menus are the odd ones left in this view. I'll name each menu after its field: lengthMenu, areaMenu, centreLineMenu. Copy actions become copyLengthAction, copyAreaAction, copyCentreLineAction. Target actions use a "sourceToTarget" form: lengthToOAction, areaTofsAction, centreLineToLbAction. For the fs entry I'll align the name with the tag, which fixes the "fsh" oddity.

Targets and the MakeMenu calls have to carry the same strings. Targets is probably used to find each action by name and connect it to its input. If the two ever differ, a menu entry would silently do nothing. I'm updating both together and keeping one naming rule so a mismatch is easy to spot. I thought about building the target names from the tag names in code so the strings live in one place. But that adds machinery for a pure rename, and the flat table stays easy to read, so I'll keep the literals.

The visible labels ("&Copy", "&O", "&Sum of L", "L&m", "fp" and so on), the separators and the order of entries stay exactly as they are. Only object names change, so users see nothing different. The separator entries keep their empty name. The lowercase parts in areaTofpAction and the like are kept on purpose to match the tag spelling (Input::fp), even though the camel case looks uneven.

Other places may still look these objects up by their old names. Tests may use findChild on the menus or actions. Code elsewhere in the main window may reach into the menus. I'll need to grep the project for PopupMenu1..3 and each Duzine/Povrsina/Sredine item name, and update any hits. Any lookup still using an old name would get null back. That would probably show up as a crash or a failed check, not a compile error. The drawing group test is already switching to the new widget names, so its menu lookups should move in the same step.

A test should find each menu by its new name under the window, and check that the expected actions exist with unchanged text. It should then trigger a few of them, for example lengthToOAction, areaTofsAction and centreLineToLbAction, and check that the value lands in the matching input. That confirms that Targets and the menu definitions still agree after the rename. It should also trigger one copy action per menu.